Several CLI test suites each carry their own copy of a small helper that reads back a file a run wrote, returning empty bytes when it is missing. These copies should be consolidated into the shared CLI test support, so the behaviour lives in one place and stays consistent.

Right now the ComPath fixture has a protected contents() member that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The voice fixture has the same member, and two other test files each define a readFile() with identical logic in an anonymous namespace. They all sit next to the shared runCli() and writeCliInput() helpers, which already cover the input side. I'll add the read-back counterpart in that shared helper file, declared beside writeCliInput, and drop the per-file copies.

The one subtle point is the empty-on-failure rule. ReadTheTkvC3 compares hexOf of the image against the start of the "memory" report value, so a missing file has to keep giving empty bytes. That way the test fails on the comparison, the same way it does now. The helper only reads, so the tests need no new assertions. Every file that drops its copy has to include the shared header, and I should build all of them to catch a leftover call.